The mixed-event benchmark builds its seeded stream of session events privately, so nothing else can replay it. When I make the reducer faster, I can see the timing change, but I have no way to show that every state and frame command it produces stays exactly the same. I want the benchmark and the core's tests to drive the same stream from the same starting displays. A test should then pin a digest of everything that stream produces, so any speed-up that quietly changes a result fails at once.

Today `mixedStream` sits in an anonymous namespace in the benchmark file. It seeds a `std::mt19937` with 20240611 and starts with `displaySetChanged` to the two-display set. It then draws from a twelve-way mix of opens, closes, focus, swaps by direction and by point, main requests, layout choices, focus toggles, frame refusals, display changes and settings changes, and keeps at most 24 windows open. At the end it closes whatever is still open so the stream can start over. `handleMixedStream` builds 4096 of these events and starts its `TilingState` from a single display "A" on `laptop`, with grid layout, half side fraction and a gap of 8. It applies one event per iteration to the state the previous event left.

The need comes from the reducer work itself. `TilingState::tiles` and `retile` are moving onto an `Arrangement` that hands back a tile set, and `apply` and `limits` are leaving `TilingState`. I want evidence that this kind of rework changes no output bit. A property test that checks invariants is not enough, because it can't tell a different but still valid arrangement from the old one. What catches that is a digest over the exact bits of every result, taken on the same stream the benchmark times.

I could copy the generator into the test file, but the two copies would drift apart, and the pinned digest would then cover a stream other than the one being measured. So I am moving the generator into a shared header under tests/SashwrightCore. It will sit in a `testing_support` namespace next to a function that returns the starting displays. The benchmark then calls `testing_support::mixedStream(4096)` and builds its state from `testing_support::mixedStreamDisplays()`, so both users begin from the same displays. Its own `<random>` include goes, since nothing in the benchmark uses it any more.

The generator relies on the benchmark's helpers: `laptop`, `external`, `opened`, `allDirections`, `allLayouts` and `allSideFractions`. The header has to supply its own versions of these or reach equivalent ones. Whatever the benchmark still needs of them stays in place for its other cases. I will check that `handleDisplayRemoval` and the rest still compile once the generator's dependencies move.

There are some edge cases. The benchmark wraps its index and starts the stream over on the state the last event left. That only works because the stream ends with every window closed, and the new location has to keep that tail. The starting display set also changes from my hand-written single display to whatever the shared function returns. That is deliberate, so the timed run and the digested run see the same inputs. Determinism needs a careful look. `mt19937` is fully specified, but `uniform_int_distribution` is not, so a digest pinned on one standard library may not hold on another. I need to decide whether the shared generator should derive its choices directly from the engine.

The test will replay the stream from the shared starting state. For each result it folds FNV-1a over the state and the command list: window ids, frame rects as raw double bits, display ids and areas, layouts, stacks, floating and focus fields, minimums, maximums and exclusions. It reads these fields directly instead of using `std::hash`, whose values the standard leaves open. It then compares the result to one pinned 64-bit value, so the same stream that measures speed also proves the outputs did not move.